When zenqo-rpc cannot reach zenqod, it reports only "cannot connect to zenqod at 127.0.0.1:PORT" and the socket error. The usual cause is that zenqod listens on a different port than the one asked. The refused-connection message should say so and tell the user how to give the right port, so they can fix it without digging.

Today onErrorOccurred ends with two cases. If we were already connected, it fails with "lost the connection to zenqod". Otherwise it fails with "cannot connect to zenqod at 127.0.0.1:%1: %2", built from m_port and m_socket.errorString(). A refused connection nearly always means zenqod is not running, or it runs on another port, since run.sh can start a stack elsewhere. The bare socket text does not point at that. The command line now reads the port from ZENQO_RPC_PORT when --port is not given, so the error should name both ways to set it.

I turn the if/else into an early return for the lost-connection case. Only for ConnectionRefusedError do I append a hint asking whether zenqod is running on this port, and pointing to --port N or ZENQO_RPC_PORT=N. Other errors, such as a timeout or host errors, get an empty suffix, because the hint would mislead there. I pass errorString and the hint together in one multi-arg call. A test should check that the refused message contains the hint and that other errors do not.